The `--lvgl-cf` help text in quillon-convert spells out LVGL's colour formats by hand: RGB565 as the default (RGB565A8 when the picture is not opaque), the LVGL version each newer format needs, and A8 as alpha only. The encoder keeps its own table of the same formats, so the two can drift whenever a format is added or renamed. The help should be built from that one list of formats and read exactly as it does today in both English and French, with its order, version notes and default unchanged.

Today the encoder holds a private array of colour formats. Each entry has its LVGL 9 name and number, bits per pixel, palette size, whether it keeps transparency, and its LVGL 8 name and number. The encoder looks formats up by name string through `findColourFormat`. The chosen format travels as a `QByteArray` in `options.lvglColourFormat`, where an empty value means "pick RGB565 or RGB565A8". The option table carries its own hard-coded French sentence listing the same names, with a translation behind it. Nothing ties the two together.

I'm moving the table where both the parser and the encoder can read it. The choice becomes an enum with an Automatic value, and the help string becomes "le format de couleur de l'image LVGL : %1", filled from the table's names and notes. Because the list is now generated, I need a test that pins the exact resulting sentence in both languages, including "(par défaut, RGB565A8 si l'image n'est pas opaque)" / "(by default, RGB565A8 when the picture is not opaque)", the "(LVGL 9.1)", "(LVGL 9.2)" and "(LVGL 9.3)" notes, and "ou I8" / "or I8". The help output wraps lines at its own width, so I compare with `simplified()` on both sides and print the help on failure. One edge case is that an empty `--lvgl-cf=` no longer means automatic, so it has to be refused like any unknown name. That belongs in the CLI usage-error tests.

At the same time `EncodingOptions` is being regrouped into sub-structures. The fields this test reads are now `pixels.threshold`, `arrays.strideAlign` and `display.tone`'s brightness, contrast and gamma. So `readsNumbersWithinTheirRanges` has to follow those new paths, or it won't compile. Other callers of the old flat fields probably still need a look across the project.